The UI's fill-form table spells out the exchange words ("-", "+", "WFM", "NFM", "S") as literals. The channel-field code keeps its own private copies of the same words. The two can drift apart. The UI should use the same exchange words as the channel-field code, so its labels always match what the commands accept.

Today the channel-field implementation defines kXDupMinus, kXWfm, kXSkip and the rest as file-local constants. Meanwhile kFormTexts in this UI file maps each field and form string to a string-table id using bare literals. FormText looks up the user-facing text by comparing a form against those literals. If someone renames a form, for example the skip marker, the lookup silently stops matching and the UI probably falls back to some other text. The fix is to move the words into a shared namespace in the channel-field header and have both sides refer to it. I prefer that to copying constants into the UI file, which only moves the drift.

The entries keep the same values and the same ids. kProgramSkip is not a form the UI offers, so it needs no entry. I still need to check whether the header is already included here. The comparison in FormText should work against std::string_view. The parameter named exchange in SetWord would shadow the new namespace, so I rename it to form. A test should check that every form returned by ChannelFieldForms for Duplex, Mode and Skip, other than the blank and FM/AM, finds an entry in kFormTexts.